Importing an instrument file and reading a sysex dump each work out on their own how far each voice parameter may go. The instrument import walks the control descriptions, while the dump reader looks at the live knobs and skips any knob that has a jump list. The two can disagree, so the same parameter can be clamped differently depending on how it arrived. Both imports should clamp (and, for instruments, snap) each value to the range of the control that shows it, from one shared source.

Today `controlRanges` in this file builds a `VoiceRanges` by expanding the PELMORO_KNOB, PELMORO_ENUM_KNOB, PELMORO_WIDE_ENUM_KNOB and PELMORO_TOGGLE macros over `VoiceControls.inc`. For each control whose edited instrument has the same `nodeType` as the voice, it records a maximum and a step. Enums get the name count minus one, and toggles get 1. The dump path builds its ranges a different way. It matches `getVoiceControls()` entries to `voiceStrips()` and reads minimum and maximum from each `CustomSlider`. It skips knobs with jump values and has no notion of step. Two derivations of one fact can drift, and a change to one import would go unnoticed in the other.

I want one table of per-group, per-parameter ranges (minimum, maximum, step), built once from the editor, and both importers reading from it. Here I find the voice's group in `DataModel::voiceGroups()` by matching `itemName` against `nodeType`. I use its position to pick the row, then copy maximum and step into `ranges` for as many parameters as both sides have. The dump reader copies minimum and maximum per voice and parameter, and I rename it to `dumpRanges` so it isn't confused with this function. The shared builder takes a non-const `MainComponent&`, so `controlRanges` loses its const reference.

There are two edge cases. A voice whose `nodeType` matches no group keeps default ranges rather than guessing. Where the parameter count and the control count differ, parameters beyond the shorter one stay at their defaults. The dump loop indexes the table by voice position, so it relies on the group order matching the dump's voice order; that needs a look. A test should import the same out-of-range value through an instrument file and through a dump and check that both clamp it to the control's limits. A second test should cover an unknown node type.